On Linux desktops whose locale is not UTF-8, such as a session running in the plain C locale, the native dialogs fail as soon as a title, message, default text or path contains an accented character. zenity expects its arguments in the locale's encoding and refuses text that does not fit it, so the dialog never appears or comes back as a failure. The program's texts are UTF-8, so the dialogs should show them correctly whatever the user's locale. A user who already runs a working UTF-8 locale should see no change.

Today every dialog goes through run_program. It forks, points standard input and standard error at /dev/null, keeps standard output as a pipe, and calls execv with the zenity path and the argument vector. Because execv passes the parent's environment unchanged, zenity starts with whatever locale the user's session has. The texts we hand it are UTF-8. For the input box we even convert the default text with utf8 before passing it, which shows the strings are UTF-8 by the time they reach zenity. When the session locale is C or some non-UTF-8 one, zenity reads those bytes in the wrong encoding and rejects them. The failure is then reported like any other failed run.

The fix belongs where zenity is launched, not in the text. Stripping accents or re-encoding the arguments would lose information and would not match what zenity expects in any case. What I want is for zenity to run under a UTF-8 locale when the user's own locale cannot carry our text. I decide this by asking the C library directly. newlocale with LC_ALL_MASK and an empty name resolves the user's locale from the environment the same way a program calling setlocale would. nl_langinfo_l with CODESET then tells me whether it is UTF-8. If newlocale fails, for example because LANG names a locale that is not installed, I treat the locale as not UTF-8. That is exactly the broken case. Afterwards I free the locale object. I do not call setlocale, because that would change this process's own global state.

When the locale is not UTF-8, I copy environ, drop any existing LC_ALL entry, and append LC_ALL=C.UTF-8. LC_ALL overrides LANG and the individual LC_* variables, so that single entry is enough. C.UTF-8 is also the most likely UTF-8 locale to be present on a modern system. When the locale already is UTF-8, the environment passes through untouched, so users keep their language in zenity's buttons. I then call execve with the new envp instead of execv. I build the envp vector before the fork, alongside argv, so the child only calls dup2, execve and _exit. Since the function now exists only to launch zenity, I rename it run_zenity and update every caller: the message box, open, save, folder and input dialogs.

One detail: I compare the codeset with strcmp against "UTF-8" exactly. glibc reports that spelling, but other libraries might report "utf8". In that case we would simply force C.UTF-8, which is harmless. The new calls need langinfo.h, locale.h and cstring.

For tests, the stub zenity script can record LC_ALL whenever it is set, written to a per-call file. The tests can then check two things. Under a C locale the stub sees C.UTF-8, even if an LC_ALL was set beforehand. Under a working UTF-8 locale the stub sees whatever LC_ALL the test set, or none at all. The latter probably needs the test to check that a UTF-8 locale is installed before relying on it.

Separately, the headless tests can be tightened into one test that pins the trace order: the filter as used, then the path, before the cancelled result. A small probe program that opens one dialog from its command line would let end-to-end tests drive the real routines against a real or stub zenity and check accented text round trips.